The simulator only plays a device: it takes driver calls off the device socket and answers the control socket. It has no part in the ASIO side. The panel sends reset notices over a pipe and expects the driver to send it open-window requests, and nothing on the sim end does either. That leaves this traffic untestable without real hardware. I want each sim to also stand in for the ASIO driver. It should serve the panel's notice pipe and record and print every message that comes in. It should also send requests to the panel's request pipe on demand, recorded like any other call.

Several sims can share one runtime directory, one per bus, but only one of them can serve the pipe. The others must keep working as devices.

Right now `start` plugs the device server and opens the control socket in one short-circuited expression. The simulator connects only device-server and control-server signals. I'll add an `AsioNoticeServer` member and connect its `messageReceived` to a new `onAsioMessage` slot. That slot stores the message with `CallRecord::addAsioNotice` and prints it the same way as device calls. For outgoing traffic, `sendAsioRequest` passes the bytes to an `AsioRequestSender`. It records the result with `addAsioRequest`, keeping the ok flag and error code, prints the entry, and returns it. The control command can then use that entry to build its reply.

The main design choice is what `start` does when serving the pipe fails. When sims share a directory, only the first one can own the pipe. Failing the whole start would block every other bus. So I'll split `start` up: plug the device, try to serve the pipe, and on failure only print a warning to stderr. Then it goes on to listen on the control path. That way the pipe is tried only after the device is plugged, and the control socket still opens when the pipe is taken.

The header needs the new members. The server goes with the other sockets, which are declared last so they are destroyed first. The control command `asio-serve` needs an accessor to reach the server, and `asio-request` goes through `sendAsioRequest` to reach the sender. The JSON output has to drop `conn` for pipe entries.

Tests should check three things:
- A second sim still starts, with a warning, when another sim holds the pipe.
- Notices show up in the record in order.
- A request with nobody serving the pipe is recorded as failed with its error code.